The engine's phase declarations list the same ten wall-loop phase functions twice, once in the pairs namespace and once in the quads namespace. When someone adds, renames or changes the signature of a phase, both lists have to be edited by hand and kept in step. If they drift apart, one build ends up with a missing or mismatched declaration. The ten declarations should be written once and shared by both builds. The set of declared functions and their signatures in each namespace must stay exactly as it is today.

At present, after the shared phases (prepare, computeBuildingPlan, buildChecksAndVerdicts, roundResults) are declared, there are two identical blocks. Each declares computeTieStresses, computeWallLoads, computeStiffness, computeStoreyWeights, computeSeismicForces, computeArmsAndPolarMoment, computeAdditionalTorsion, shareForces, computeSafetyCoefficients and computeMaxStresses taking EngineRun&, one block in namespace pairs and one in namespace quads. Nothing forces the two to agree. The only thing keeping them in step is discipline.

Both namespaces need the same unqualified names, so I want a single list expanded into each namespace. A function template or a shared base interface would change linkage or calling. A separate header included twice would work but adds a file for ten lines. A local macro keeps the list in one place right where it is used. I'll name it CALVEX_DECLARE_WALL_LOOP_PHASES so it can't collide with anything else, and I'll #undef it right after the quads namespace so it doesn't leak to later code in the file or to anything that includes it. Every line of the macro but the last needs a trailing backslash, and the expansion must produce exactly the declarations that exist now.

Nothing else should have to change, because the definitions in the two builds keep the same names and signatures. The phase table that follows refers to pairs:: and quads:: functions and should still resolve; I'll check that on a full build of both variants. A test doesn't need new behaviour checks. It is enough that both builds compile and link and that the existing per-phase benchmarks and results stay unchanged.